When a build draws a new plugin identifier or tokens, they are written back into the funnel file only after the archive is already in the output folder. If that write-back fails, for example because the file is read-only, the output holds a plugin whose tokens are recorded nowhere. A rebuild would then give the pages new addresses. Whatever must be saved should be saved before the archive takes its place, and a failure there should leave the earlier archive untouched.

Today `PluginBuilder::Build` generates the funnel, assembles the plugin folder, and calls `ZipPacker::PackFolder`. That call writes a part file, flushes it, and renames it over the archive. The used tokens reach the caller only through the `tokens` pointer after `Build` returns, so the caller can persist them only once the archive is published. I want a hook between the flush and the rename. So I give `Build` an optional `std::function<void(const FunnelTokens&)>` that defaults to empty, and `PackFolder` a matching no-argument callback. If the callback throws, the rename never happens, and `Build`'s existing catch removes the plugin folder. I still need to confirm that `PackFolder` deletes the part file on that path. Splitting `Build` into a pack step and a separate publish step would also work, but it would expose the part-file path.

The test runs each case after an earlier build. It checks that the callback sees the same tokens that `tokens` receives. On a throw, it checks that the error passes through unchanged, the old archive bytes stay the same, `tokens` stays empty, and no stray files are left in the output folder.